A player's Status byte packs two facts: where he sits on the roster (farm, scratch or dressed) and how many games he is still injured. Today every place that reads or writes it repeats the arithmetic by hand, with things like dividing by 100, taking the value mod 100, and writing literal 100, 200 or 200 plus injury. The roster generator, the lines screen and the automatic line-up all do this separately. A typo or a change in the encoding would quietly break one of them. I want one shared definition of this encoding that every part of the code uses, with no change in behaviour.

In the generator, the status byte is built as `Byte(100 * role.Place + injury)`. `PlaceOf` divides by 100 and `IsHealthy` checks `% 100 == 0`. The fault injector writes raw `100`, `Byte(200 + rng.Between(1, 6))` and `200`. The local constants `kFarm`, `kScratch` and `kDressed` are bare 0, 1 and 2, and only a reader who knows the hundreds rule can tell how they relate to those literals. Elsewhere, the lines screen filters on `player.Status / 100 != 2` and the line-up builder repeats the same test. The automatic-lines header also defines `kDressedHealthy = 200` on its own.

I'll move the encoding into a small league header, `league/RosterStatus.h`. It will hold the place enumeration, a `MakeStatus(place, injury)` builder, `PlaceOf` and `IsHealthy` readers, and `kDressedHealthy`, which moves there out of the lines header. The generator's constants will alias `RosterPlace::Farm/Scratch/Dressed`, so its many `role.Place == kScratch` comparisons stay as they are. Its local `PlaceOf` and `IsHealthy` wrappers will forward to `korvel::PlaceOf` and `korvel::IsHealthy`. I could simply delete those wrappers, but keeping them leaves every call site in the file untouched. The explicit `korvel::` qualifier avoids the local wrapper calling itself through unqualified lookup.

The values must come out exactly as before. Scratch with no injury must still be 100, an injured dressed player 201 to 206, and a dressed healthy player 200. Otherwise saved leagues and the fault scenarios shift meaning. The injury count must stay below 100 so the place digit is not corrupted. Here it ranges from 0 to 6, but `MakeStatus` should probably guard against larger values or document the limit. The condition-0 farm case is about `Condition`, not `Status`, so it is unaffected. `PlaceOf` returns an int in the generator and is compared with enum values in the other files, so the enumeration probably needs to be unscoped or have matching int constants. That still needs checking in the new header.

Anything else that still does `/ 100` or `% 100` on `Status` needs a project-wide search. A test should check that `MakeStatus` and the readers round-trip for every place with injury 0 and with a few injury values, and that `MakeStatus(Dressed, 0)` equals `kDressedHealthy` and 200. It should also confirm that each `RosterFault` case produces the same status bytes for a fixed seed as before.